When a client folder is dropped on the window, the UI works out its map, statics index and statics data files by its own rules, separate from the rules the rest of the program uses to find client files. The two can drift apart, so a drop may fill the fields with files the rest of the program would not pick for that folder, or may miss ones it would find. A dropped folder should resolve to the same files the core uses. Otherwise prefer the requested facet, fall back to the lowest-numbered map present, and leave the fields empty when the folder holds no map.

Right now FindClientFiles in the drop-filter code lists the folder's readable files and keys them by lower-cased name. It looks for mapN.mul first and mapNLegacyMUL.uop second, then for staidxN.mul and staticsN.mul. If the preferred facet has no map, it scans every entry through MapNumberFromFileName and keeps the smallest number whose map exists. That is a second copy of client-file lookup logic living in the UI, and it is the reason the two can disagree. The non-UI side has already moved to a shared client-files module: the transplant code includes "formats/client_files.h" in place of the old folder_files header.

So I want this function to become a thin wrapper. It turns the QString folder into a std::filesystem::path and calls kestrel::FindClientFiles(directory, preferredFacet). When the result has no map, it asks LowestMapNumberIn(directory) for a fallback and calls again with that number. If there is no number at all, it returns an empty ClientFolderFiles as before. Each optional path is converted back with QString::fromLocal8Bit and QDir::toNativeSeparators, and an empty QString stands in for a missing one. The conversion goes through toLocal8Bit on the way in and fromLocal8Bit on the way out. Folder names outside the local codepage probably need a look, since that round trip may not be lossless on every platform.

I'm assuming the shared finder matches names case-insensitively and still accepts the legacy UOP map name, but I need to check that rather than rely on it. Tests should pin down several cases. A folder holding only map2.mul with preferred facet 0 should yield facet 2's files. Mixed-case names should still be found. A .uop-only map should resolve. A map with no statics should give empty index and data strings. A folder without any map should yield all empty strings.